In the MP4 recorder, the logic that closes a file left behind by a video split (log it, close its muxer, drop it from the queue) is copied into two places, and each left-file entry stores an audio track id that is never read. I want the duplication and the dead field gone, so that closing a left file happens one way everywhere.

Right now, when OpenNextFile hands the old muxer to m_dqLeftFiles, it stores m_dwAudTrackId into TLeftFile::dwAudTrackId. WriteAudioByTime only reads llStartMs and pcMuxer and then calls WriteAudioSample, so nothing probably ever reads dwAudTrackId. I still want to search the rest of the project for any use before I drop it, and I will remove the assignment in OpenNextFile at the same time. Closing a left file happens twice in the same form: the idx loop in WriteAudioByTime and the drain loop in CloseLeftFiles both log "close mp4 file", call Close on the front muxer, and pop_front.

I am adding a private CloseOldestLeftFile that does exactly those three steps. Both callers keep their own loop bounds and just call it. I could fold the idx case into CloseLeftFiles with a count argument, but two simple loops over one primitive read more clearly. The helper takes for granted that the deque is not empty. That already holds for both callers: the idx loop pops at most idx entries, and idx is always less than the size. Behaviour stays the same, so the existing recorder tests should still pass. A test can check that audio timed past a later left file's start closes the earlier files in order and ends up in the right file.